A BMP file that declares enormous dimensions in its header makes the reader reserve memory for the whole picture before anything stops it, so a small, hostile or corrupt file can exhaust memory. Callers need to be able to cap how many pixels a picture may declare, with a sensible default, and have the BMP reader refuse an oversized picture from its header rather than after allocating. When it is refused, the reader should report "Picture too large (W × H)" instead of falling back to its other decoding path. It should also return the picture's size and pixel format.

Today BmpCodec::Read reads the raw resolution and then tries ReadBmpImage. Any std::exception from that first reader makes it fall back to LoadExtended. LoadExtended slurps the whole stream into a byte vector and parses it with ReadExtendedBmpHeader. Nothing in this path limits the declared width and height, so the pixel buffer is sized purely from the header. The new Codec::ReadPicture in the base class only checks the size after Read has finished, which is too late for BMP. I want the check to happen where the header is parsed.

So I'll give BmpCodec its own ReadPicture override that takes ReadOptions. It passes options.max_pixels down to ReadBmpImage and, through LoadExtended, to ReadExtendedBmpHeader. Both of those need a new parameter and have to call CheckPixelLimit before allocating. I still need to look at those header readers. Read just calls ReadPicture with default ReadOptions, so existing callers get the default cap of 2^28 pixels. One subtlety is the fallback. A PictureTooLargeError is a std::exception, so the existing catch would swallow it and retry with the extended reader. That would re-read the file only to refuse it again. I'll rethrow PictureTooLargeError explicitly, before the generic catch. The override returns PictureFacts built from the image's width, height and format, with kUpright orientation, since BMP carries no orientation.

Tests should check three things. First, a BMP whose header declares more than max_pixels is refused with PictureTooLargeError, and the message contains the declared dimensions. Second, this holds for both a classic header and one that only the extended reader accepts, such as bit fields or a larger Windows header. Third, a picture exactly at the limit still loads. Ideally a tiny file declaring huge dimensions fails quickly without a large allocation. Plain Read should still behave as before for normal files, and ReadPicture should return the right size and format.